The client cannot yet ask the school server for a class's schedule, its teaching plan, or its class logs. Parents need these views, so the requests must be describable in the same declarative form as the existing operations, such as the exam-result one.

Inside namespace op, each server request is a small struct. It holds a static constexpr ServerOperation that names the operation and gives a SuccessRule, plus typed fields like Text<"parentCode">. The operation list ends after EXAMRESULE, so there is no way to request schedules, teaching plans or class logs. I'll add three structs in the same style rather than building requests by hand, so serialization and success checks stay generic. All three use SuccessRule::ReturnCode, probably like their neighbours. They carry classCode and parentCode. The teaching plan also needs schCode and enrolYear. The logs request is paged, so it uses PageNumber<"pageNumber">, not Text.

The field key strings must match what the server expects exactly. That includes case, such as "enrolYear" and "schCode". Whatever registers or dispatches operations elsewhere, for example a type list or call sites in the UI, still needs a look so these get wired in. A test should serialize each struct and check the operation name, the field keys, and how the page number is encoded.